Texts whose segment has position keyframes currently export as if they never move: every subtitle sits at one fixed place, so drafts with sliding or jumping captions look wrong in the exported ASS file. The export should follow the keyframed path over each subtitle's time, including inside nested drafts that are sped up or trimmed.

Today `LookFrame` carries only the segment's place and scale (x, y, scaleX, scaleY), so `lookOf` can only give a text one fixed place. Position keyframes sit on the segment and are timed in the segment's own draft, measured from the segment's start. A subtitle's time, however, is on the top-level timeline and is already cut to what the enclosing clip shows. To express each keyframe in microseconds from the start of its subtitle, `lookOf` needs two more things: how long one of the segment's microseconds lasts on the top-level timeline, which is what `DraftScope::timeScale()` gives, and how much of the segment's start that cut hid, which is `TextSegment::cut`. I put both into `LookFrame` as `timeScale` and `cut`, defaulting to 1 and 0, so a top-level segment and every existing caller keep today's result. `lookOf` then fills `TextLook::moves` alongside the place. I add the fields to the frame instead of passing the scope itself, so the look reader stays independent of the timeline code.

Some keys fall before the subtitle starts or after it ends once the cut is applied. The times in `moves` are allowed to do that, and the ASS side keeps the first place before them and the last after them. Two keys at one time mean a jump. The ASS writer has to stop treating a cue as at one place when a line moves, and has to split events into stretches. Tests should pin a keyframe time scaled by a sped-up nested draft, a subtitle whose start the clip trimmed, and a text with no keyframes that leaves `moves` empty.